Importing vCards loses text that is not plain ASCII. Accented Latin names such as a Czech, Polish or French one do not arrive whole: characters are swapped for something else, and the import summary even has a tally for how many were "replaced". Addresses and organisation fields have the same problem. A book should hold any name in any script exactly as the card gave it. Exporting that book to vCard and importing the file into a fresh book should reproduce every field unchanged. Import should also stop reporting replaced characters, because that should no longer happen.

Right now the vCard import path treats characters outside what the page can hold as something to substitute. It counts them in `summary.replaced`. That count appears in the CLI's JSON summary and in `ImportWindow::readVCards`, where it alone can make an import "noteworthy". Once names keep every character they arrive with, the tally has nothing left to count. So I take it out of the JSON and out of the noteworthy condition, rather than leaving a field that is always zero. The other real limit is field length. `fitToFields` trims by bytes, and it has to cut on a character boundary rather than halfway through a multi-byte UTF-8 sequence. I pin that in the mapping tests with a two-byte letter, a CJK name, and emoji in Notes, checking that the cut lands on a whole character.

The key check belongs in the exchange tests and runs end to end through the CLI. I import the sample folder named by `VCARD_SAMPLES` and expect output that starts with "4 card(s) read from 3 file(s), 4 staged." and ends with the per-tab tallies A, B, E and L at one each, followed by "Imported 4 page(s).". I then read specific texts back through `textsOf` on the stored pages. That means field 0 and field 16 for "Émile Zola" and "Rédaction, Culture", the name and address line for "Łukasz Nowak", and "Antonín Dvořák" on tab 1. The file needs the PageTexts header for this.

Import alone could pass while export still mangles text, so the test also exports the whole book as vcf into the book's root. It imports that file into a second book and compares every view field, up to `ViewFieldCount`, on page 1 of tabs 1, 2, 5 and 11. Each mismatch reports the tab and the field index, so a failure points straight at the text that changed.